In an item combo box that is showing the matches of its typed text, a window shortcut such as Alt+S for Save should press its button and close the match list, leaving the typed text as it is. Meanwhile Escape, Up, Down, PageUp, PageDown, Return and Enter, pressed without Alt, Ctrl or Meta, must keep working the match list and must not fire a window shortcut.

Today ItemCombo handles keys in keyPressEvent and an eventFilter, and focusOutEvent hides the matches. Nothing in the box reacts to ShortcutOverride. So while the matches show, a window shortcut can probably take a key the box needs, such as Return or Escape. A modified key like Alt+S can fire its shortcut while the match list stays open over the form. I intend to override event() and handle ShortcutOverride only while matches_open() holds. When the key is one of the navigation, take or close keys and carries no Alt, Ctrl or Meta, I accept the event and return true, so the key reaches keyPressEvent as a normal key press. When the key carries one of those modifiers, I call hide_matches(), clear matching_, and pass the event on so the shortcut still fires. Plain letters fall through untouched. Doing this in event() rather than in the key handlers is needed because shortcuts are matched before any key press is delivered.

The header needs the new override declared next to eventFilter. I also want to bring the refill comment up to date so it says the match list follows each key at once from the entries held. A test should type "bu" and get the single match "Button", then send Alt+S. It should check that Save is clicked exactly once, that the matches are closed, and that the text is still "bu".